URLs that carry a blank, a non-ASCII character, a quote or a stray '%' in their path or query are refused outright, or handed to libcurl as they are, depending on who built them. Such a URL should go out with its request target percent-encoded where URL syntax requires it, and an existing "%XX" escape should be kept as it is. A blank in the authority should still be refused. Callers should not each have to escape text before building a URL.

Today isValidHttpUrl copies the text, checks that it holds no NUL, and gives it to curl_url. So "http://127.0.0.1:1/a b" is judged invalid. The session passes r.url straight to CURLOPT_URL. Whether a URL is sent therefore depends on how tidy its builder was. The fix belongs in the session: one function that finds the request target (the first '/', '?' or '#' after "://") and writes "%XX" for every byte outside the unreserved characters, the sub-delimiters, ':', '@', '/' and '?'. I test characters with plain ASCII ranges, not the locale-dependent isalnum. A '%' followed by two hex digits stays. A lone '%' becomes "%25". Only the first '#' stays a fragment mark. I leave the scheme and authority untouched, so "http://127.0.0.1 /v3/" is still invalid. I prefer this over having libcurl URL-encode (for example CURLU_URLENCODE), because that would probably double-encode escapes that are already there.

isValidHttpUrl and the CURLOPT_URL call both need to use the encoded form. A NUL then survives only in the authority, so the NUL check moves to the encoded text. The header comment should say this.

Tests should pin the sent target for blanks, tabs and CR/LF, UTF-8 bytes, existing mixed-case escapes, a bad '%', the delimiters that stay, an embedded NUL, and a fragment, which is never sent. The InvalidRequest case that relies on a blank in the path has to move the blank into the authority.